When the waiting-list page (and the client page) loads a record, it drops the keyboard focus to nowhere. Keys then reach no page, so Escape no longer closes it. Loading a record should leave the keyboard somewhere useful, so that Escape still leaves the page.

Today fillInfoAttente in AttentePage clears the focus itself once an entry loads. It asks QApplication::focusWidget(), and if the page is an ancestor of that widget it calls clearFocus(). ClientPage::fillInfoClient has the same inline code. RecordPage::leaveForm is being taught to move the focus to the app bar's back button when it is enabled, and to clear the focus only otherwise. It also limits itself to focus inside m_body. So the right fix is for both pages to call leaveForm() and stop repeating the old inline clear. A local copy of the new rule would drift. Once nothing else in this file uses it, the QApplication include goes.

Edge cases: when the back button is disabled, the focus is still cleared. Focus outside the body, such as the app bar, is now left alone. BusyOverlay and closeKeyboard are changing too, so those paths need a check that they don't fight this one.

A test should open an attente entry with a field focused and check two things. Focus should end up on the back button. Escape should then close the page.